The game's keyboard keys and pad buttons are fixed, so players cannot rebind them. They want to set the keyboard key and the pad button for each game key on a key page. The choices should take effect at once and be kept in settings.ini between starts. Keys the window itself answers must keep working.

Right now the App struct holds the window, the UI, the settings and the held-frames flag. Nothing records which bindings the input layer is reading. HandleWindowEvent covers accelerators, Alt+Enter and F11, F12, the mute and focus loss, and the key page has no way to grab the next key press. I'm putting a KeyBindings field, keysInUse, into App so each frame can compare it with the game's state. When they differ, I push the new tables to the keyboard and the pads and hand them to the settings. Doing this once per frame, the same way the sound levels are already followed, is simpler than calling into the input layer from every place the bindings can change. That needs input/GameKeys.h included here. The shared state and the settings get a KeyBindings too, and main loads it at start-up.

For key events, a waiting row of the key page takes the press first. The exception is window keys: accelerators, the display-mode keys, F12 and M. Those keep their use, so no game key can be bound over them. Pad button presses also go to the page when no menu is open. Keys still held after a capture should be ignored until they are released. I'm updating the comment on HandleWindowEvent to describe these cases. Tests should check that a bad key.* or pad.* line is reported, that unknown names fall back to the defaults, and that a changed binding is written to the file.